Once the drawer has handed out every full name that fits a request, or every codename, it stops avoiding repeats. From then on each draw is a plain random pick that can repeat right away, and it stays that way for the rest of the run. In a long batch the later sheets start sharing names and codenames far more often than they need to. What I want is that, once everything has been drawn, names and codenames start a fresh round. Within that round nothing repeats until it too is used up, and every name drawn still fits the sheet.

In DrawName, the index from the rolled given name and surname goes to Unused. That call finds the next pair not yet drawn in the list. With the "any" origin, the loop then tries the other origins. If nothing turns up, chosen falls back to the rolled index, so the pair is drawn again and its bit is set to true a second time. Nothing ever clears usedNames_. Every later draw for that list therefore takes the same fallback, and repeats become random for good. DrawAlias has the same flaw. Its loop walks at most usedAliases_.size() steps. When every bit is set it leaves pair on the rolled, already-used codename and returns it, and it does the same on every draw after that.

For names, I will clear the bits of the list that fits the request and nothing more: every given id of list.given with every surname of list.surnames, at id * surnames_.size() + surname. Then I call Unused on the rolled index again. Clearing all of usedNames_ would also wipe the pairs in other origins and other forms that are not used up yet. After the reset pair is always set, so the fallback on the rolled index can go and *pair is used directly.

For codenames, I will keep a count, aliasesDrawn_, in the class next to the bit vectors. When it reaches usedAliases_.size() I fill the vector with false and set the count to zero. The probe then becomes a plain while loop, which always ends because at least one bit is clear. This is cheaper than scanning the whole vector on every draw to learn whether a round is over. The reset means <algorithm> has to be included for std::fill.

The test should draw well past one full round for a single origin and sex. Norwegian female is a good case, with the test's own note of 5,000 names at most, and 70,000 draws runs past every codename as well. On each draw it should check that the name is still within kLongestName, so that the draws after a reset still come from the list that fits the request.